Builder failures in the packing code reuse one helper with a caller-chosen status line. So a plain "not written" error and a real abort look the same, and the abort prompt is passed around by hand. Aborts should always show the abort prompt. Ordinary failures should show the standard message box and wait for a key.

Today builderFailure puts the text up through padNotice, shows whatever status text the caller passes, and waits for a key. packReturnArchive calls it with pressAnyKeyText when the archive is not written. That is really an ordinary error, yet it goes through the same builder-specific path. Other callers probably pass pressToAbortText, and the header comment only speaks of "the status line text". I want the function to mean one thing. It becomes builderAbort(k, text), which always shows pressToAbortText and is documented as the way a builder gives up rather than send something wrong.

packReturnArchive then switches to messageBoxThenKey, which presumably shows the same box and the usual key prompt. Because the box now comes from messageBox, I drop the pad_notices include for message_box.h. Every other builderFailure caller needs a look: ones passing pressToAbortText map to builderAbort, and any others probably want messageBoxThenKey. A test should check that a failed pack shows the box with the "Archive … not written" text, waits for a key, and returns false. It should also check that builderAbort always puts the abort text on the status line.